A model that is run with several input sizes is re-planned every time the size changes. Only one plan is kept, so going back to an earlier size throws away the current plan and rebuilds the old one. Each plan also allocates its own tensor arena, its own Winograd working memory and its own copies of the weights in kernel layout. We want plans for a handful of recent input sizes kept side by side without the memory cost multiplying. Memory should grow with the largest size seen, not with the number of plans. Results must stay identical to a model that only ever sees one size.

Today `buildPlan` gives each plan a fresh 64-byte-aligned arena of at least 16 floats, sized to `plan.arenaFloats` and held in a `unique_ptr`. `makeSteps` hands every plan a newly made `WinogradScratch`. Every step then transforms its weights into its own layout. After the steps are built, the plan still holds `plan.ops`, which carry a copy of every weight. That was acceptable with one plan at a time. Once the graph keeps several plans and evicts the least recently used, each kept plan would duplicate everything that only matters while it runs.

The plans of one model never run at the same time, so I will pass a `PlanShared` per model into `buildPlan`. If the shared arena is already big enough, the new plan reuses it. Otherwise I allocate a bigger one and make that the shared arena. Older plans keep their smaller arena alive, since `plan.arena` becomes a `shared_ptr` with `FreeDeleter`. Memory therefore tracks the largest size so far, plus any older arenas still held. I could instead allocate per plan and free on eviction, but that wastes memory on every plan kept. The Winograd scratch and the caches for Winograd and oneDNN weights go into `StepBuild` as pointers. Identical weights then get transformed once and shared across plans. After `makeSteps` succeeds I clear `plan.ops`, because the kernels already hold what they need. I still need to check that nothing reads `ops` after build, such as profiling or fusion.

There are knock-on changes. The graph's arena byte count has to count a shared arena once, at the largest `arenaFloats` among the plans using it. The single-plan cache becomes a small kept list with a lookup and least-recently-used eviction. The Winograd scratch must grow when a larger size is planned after smaller ones, so I should check that the conv kernels size it per run rather than at build.

The test should cycle a Conv2D 3x3 → Relu → 1x1 model through more sizes than are kept. The order should go up, go down and repeat, so that plans are evicted and rebuilt while the shared arena and scratch are reused. Each output must match exactly what a freshly loaded model gives for that size, in both shape and data.